Every start runs the machine measurement and overwrites the detail settings with values derived from it. A player's choices from the display page, such as draw distance, landscape and texture detail and trilinear filtering, are saved but lost at the next start. The measured settings should apply only to fresh settings or a different device. Otherwise the saved choices should hold.

At present, `MeasureMachine` clears `g_Config.deviceChanged` and `g_Config.textureDetail`, loads the menu world and counts triangles. It then always calls `ApplyDetailSettings(DetailFromMeasurement(sum, videoMemory), &g_Config)`, so the saved detail is replaced on every run. The device-changed word is already the signal for new settings or another device, but it is zeroed before anything reads it. I'll capture it, and the chosen texture detail, at the top before they are cleared.

I keep the measurement itself running. Its sum is still returned, and the test reads the triangle count from the event log on every start. Zeroing texture detail during the count probably keeps the count comparable, so I restore the saved value afterwards when I don't apply the measured detail. A "detail measured"/"detail kept" log event makes the branch visible. The flow test needs a first run with the settings store removed, so it takes the measured path and leaves `deviceChanged` at 0. A second run then starts from stored non-measured values and must keep draw distance, race start option, landscape detail, texture detail and trilinear.